Pasting into a six-character numeric field today silently cuts the paste to whatever fits, so the user gets a different number than the one they copied. A paste that does not fit should be refused whole, leaving the text, caret and calculations untouched. Blanks and line breaks around pasted text should be dropped, while blanks the user types stay.

Right now ApplyUserEdit recovers the edited span from the caret by finding a common head and tail, then clamps insertedCount to the room left under the limit. It refuses the edit only when there is no room at all. So pasting "1299999999" after "12" in the form gives "129999" with the caret at 6. A truncated paste produces a plausible but wrong value, and that is worse than doing nothing. I'll split the logic: recover the edit, trim the paste, then check the whole insertion against the limit. If it does not fit, I return the current text with the caret at the edit head, not accepted. Deletions and empty insertions always pass, because a program text longer than the limit must stay deletable.

Trimming applies only to a paste, meaning more than one inserted character. That way a blank typed around a number stays, and copies from spreadsheets or web pages lose their tabs, CR/LF and no-break spaces. The form test needs a log to show that a refused paste triggers no recalculation and writes no entries. The widget and validation tests change to match.